The main thread's message loop sleeps a fixed millisecond between passes. It spins when idle and reacts late when a frame, message or request arrives. Frames handed over from the drawing thread also replace each other when the main thread lags, so some are never shown. The main thread should instead idle until there is something to do. A new frame, a posted thread message or a cross-thread request should end that wait at once, and a bounded timeout should end it otherwise. A test should check this for each wake source.

Right now MessagePump ends every pass with SleepMs(1). The loop runs all the time even when nothing happens, and it only notices new work on its next turn. I want a single idle wait on the main thread that ends on whatever the loop must act on: window events, a frame from SubmitFrame, a PostThreadMessage to the main thread, or a RunOnMainThread request. It also needs a bound, so the close signal and a close waiting on the pause loop still get answered. With a window shown, SDL's event wait is the natural place to block, and the wakers push a custom event into it. MessagePump only waits when PendingFrameCount() is zero, so queued frames are drawn without idling first.

The test in this file has to pin down each wake source on its own. For each of the frame, post and request wakers, I drain window events, thread messages and pending frames first, so nothing stale ends the wait early. Then another thread sleeps 30 ms and wakes the main thread while WaitMainThread(60000) runs, and I check that the wait returns well before its bound. I use 30000 ms as the limit so a slow machine doesn't make the test flaky. After each round I call ServeRequests so the queued request doesn't linger.

At the end, a WaitMainThread(10) with nothing queued has to come back because of the bound. I then drain what is left and call LeaveMainThread so later tests start clean. The video test gets a matching check with a real window.